The trailing comments on the SIM_OPTIONS fields do not line up. Those on strCapture, dwUsmEveryMs and strStreamFile start at a different column from the ones on usmMessage, state and stateSteps, so the block is hard to scan. The comments should share one column, and nothing else should change.

In SIM_OPTIONS, usmMessage, state and stateSteps have trailing comments that start at one column, set by the longest declaration, std::vector<SIM_STATE_STEP> stateSteps. The comments on strCapture, dwUsmEveryMs and strStreamFile sit closer to their declarations. The block was probably aligned around shorter fields and then extended with longer ones without re-padding the older lines. A formatter with comment alignment turned on would probably flag this, and the mixed columns make the struct harder to read.

I only add spaces before the three misaligned comments so they start at the same column as the stateSteps comment. I do not shorten the long vector declarations to pull the column back left, because that would mean renaming or retyping fields. The comment wording and the default values (empty string, 0, false, true) stay exactly as they are. This is whitespace only: behaviour is unchanged and no test is needed beyond confirming the file still builds.